Each key-command test file repeats the same setup: a fixture that calls freshKeys, and its own hex constants for the PC set-1 scan codes it types. Gather that setup into the shared key-test support header so the tests stop duplicating it and stop drifting apart.

The support header already gives the key tests press, pressAsks and freshKeys. freshKeys resets the song, the editor and the held state, and clears each voice's frequency. What it lacks is a fixture. So every test file probably declares its own ::testing::Test subclass whose SetUp calls freshKeys, and hard-codes scan codes such as 0x2C for Z. I will add a Keys fixture whose SetUp calls freshKeys. I will also add a few set-1 scan code constants: Z, S, Q, I, A and slash. That means including gtest in the header, which is fine because only tests include it.

These constants are raw bytes for the key record's scanCode field. Typing them goes through noteKeyOffset, which returns 0 for scan codes of 54 or more. All six values are below that bound.

Next I need to move the test files that declare their own fixture or literals onto Keys, and remove duplicate names that would collide. Then the existing tests should pass unchanged. I will also tidy the empty while loop in pressAsks.